Pressing Ctrl-C while a forest method is running does nothing until the engine call finishes. This affects fit, predict, predict_proba, importances, the SHAP tree export, tree SHAP and SHAP importances, and on large data or many trees that can mean minutes of waiting or killing the process. These methods should stop promptly when interrupted and raise KeyboardInterrupt, or whatever exception the Python signal handler raises, in the usual way. A fit that is interrupted must not replace the previously fitted model.

Today each forest method converts its inputs, takes the state borrow where it needs one, and calls straight into the engine: run_fit for fit, and the prediction, importance and SHAP routines under a SharedBorrow. Nothing in that path checks for pending signals. The comment in the header says these methods hold the interpreter lock throughout, so Python queues the SIGINT and its handler only runs once we return to the interpreter. The user is left waiting until the engine finishes.

The runtime file is getting a SignalScope class that wraps the engine's InterruptScope with a callback calling PyErr_CheckSignals. The engine polls it from the calling thread every few tens of milliseconds. When a handler raises, the engine stops its workers, and raise_current_exception turns the resulting Interrupted into the pending error, or KeyboardInterrupt if none is set. All this file needs is a const SignalScope placed around each engine call. For fit, that is just before run_fit, which keeps argument conversion outside the scope. For the borrowed methods, it goes inside the SharedBorrow block so it ends before the results are turned into Python lists. Boruta gets the same treatment in its own file. I am not adding a signal check inside each kernel loop, because the engine already owns both the polling cadence and the shutdown of its workers. I am also not releasing the lock, since the callback assumes we hold it.

On the edge cases: a fit only replaces the model when the outcome is complete, so an interrupt that escapes run_fit as an exception should leave the old model in place. I still want to confirm that run_fit throws on interruption rather than returning a partial outcome. The SharedBorrow destructor runs during unwinding, so the borrow is released. The scope's destructor also has to restore any InterruptScope that was active before it.

Tests should arm a timer that raises KeyboardInterrupt, or a custom exception from a signal handler, during a long fit and a long predict. They should check that the exception propagates within a short bound, that the prior model still predicts identically, and that a follow-up call works normally.